Text fields currently keep one plain string plus a single format that covers the whole field, and the HTML is kept only as the source that was last given. Scripts that format part of a field, such as setTextFormat over a range, getTextFormat of a range, replaceText or setNewTextFormat, cannot be modelled. Several TextField properties are also missing: restrict, condenseWhite, selection, tabIndex and maxhscroll. Script bitmaps cannot be shown through attachBitmap, and BitmapData.draw has no way to render a single object. Movies that rely on rich text or on drawing script bitmaps therefore render and behave wrongly.

Today TextField stores m_text and m_htmlSource as strings, and a public TextFormat `format` applies to the whole field. The render side builds its layout by copying that one format into an EditTextState and re-parsing the text, or the HTML, on every layout. Nothing in this model can hold two runs with different formats. So range formatting, replaceText and reading the format of a range have nowhere to live, and htmlText can only return the source it was last given, never HTML generated from what the field actually contains.

The fix is to make the field's content styled text: a text::StyledText where positions count characters and paragraphs end with '\r'. A new-text CharFormat and ParagraphFormat sit beside it. I forward-declare these in zf::text and hold them in unique_ptrs, so this header does not pull in the text library. That means TextField needs a destructor defined out of line. text() becomes a computed string. setText and setHtmlText take string_view. I add length, replaceText, textFormat(begin, end), setTextFormat, the new-text format and textColor. Keeping the old single-format struct and adding per-range overrides would be the smaller edit, but it would give two sources of truth and the layout would still re-parse HTML. The HTML parser is already producing formats and paragraphs, so it makes sense to store its output directly. That is also why the parser now takes a kerning flag and drops runs that are only whitespace.

TextFormat is widened to what scripts read and write: letterSpacing, kerning, bullet, blockIndent and tabStops. Its meaning becomes two-sided. When it is read from a range, an unset field means the value differs within that range. When it is applied, an unset field is left alone. The edge cases need to be spelled out. An empty range reads the format of the character before it. Character fields change exactly [begin, end). Paragraph fields change every paragraph the range touches. Setting textColor recolours everything and also sets the new-text colour. autoSize moves behind a setter, because a sized field has to re-fit to its text whenever the text or a layout setting changes. fitToText and the private changed() hook serve that purpose.

The old layoutField copied the format field by field, so it goes away from the render file. Its replacement probably belongs with the text field code so that it can lay out the styled content directly, and I still need to check every caller of layoutField. The remaining properties the field needs are simply added: condenseWhite, mouseWheelEnabled, antiAliasType, gridFitType, sharpness, thickness, restrict, selectionBegin and selectionEnd, tabIndex, and maxHScroll.

For bitmaps, the renderer skips any bitmap whose characterId is 0, because the fill resolves through the movie's BitmapSource and a script bitmap has no id there. Registering script bitmaps in the dictionary would be intrusive. Instead I give BitmapObject a small OwnSource that returns its own bitmap for any id, and the walk uses it when the characterId is 0. MovieClip gains attachBitmap, which replaces whatever is at that depth. Stage gains renderObject, which draws an object and its children without the object's own placement, for BitmapData.draw. RenderWalk then needs an alone() entry point.

Tests should pin down the following. A range read across mixed bold gives an unset bold. The format at a collapsed caret matches the character before it. Setting align on a middle range realigns the whole paragraph. replaceText takes the new-text format. setTextColor recolours existing runs. HTML round-trips through htmlText. Whitespace-only runs between tags vanish. An attached script bitmap actually draws pixels.